The shell program and the busy timeout used to reach the database are process-wide settings today. Every caller, including the fault tests, has to change them and then remember to put them back. A test that forgets, or fails halfway, leaves the next one running against a missing program or a 200 ms timeout.

Each operation should take these settings from its caller instead, so that one run cannot affect another. Failures should also be reported as a proper problem with a message and detail, not as an ok flag next to a loose error string.

Right now the fault test changes shared state on DatabaseShell. Through setShellProgram it points the shell at a non-existent binary or a wrapper script. Through setBusyTimeoutMs it drops the timeout to 200 for the locked-database case. A cleanup slot then restores "sqlite3" and 5000, and the test body repeats that reset by hand in two places. Routines such as listing and directLoad are static, and most of the lambdas in m_routines capture nothing, because the settings live globally. Results are read through a bare ok bool and an errorMessage string. directLoad even builds that string itself by joining converted.error and converted.errorDetail with a space.

The underlying problem is mutable global configuration. The cleanup slot is only a patch over it. It runs after the slot finishes, but the manual resets inside the test body show how easily this state leaks. Any future caller that needs a different program or timeout would have to touch the same globals. A scoped guard that sets and restores the globals would tidy up the tests, but the coupling would stay. I would rather pass an options value through each entry point. That covers CategoryStore::list and insert, PoiStore::add and deleteAll, TableListing::run, DatabaseSchema::createDatabase, and the converter's request, which gets a shell field. Production code without special needs should keep working, so these parameters probably need defaults that match today's sqlite3 and 5000 ms. The round-trip tests still call CategoryStore::insert and PoiStore::add without options, which relies on that.

In the fault test, m_shell becomes a member, and listing and directLoad become const member functions that pass it on. The routine lambdas that captured nothing now capture this. "Shell missing" sets the member's program and "locked" sets its busy timeout. cleanup and the two in-body resets just assign a default-constructed value. For this to match the old behaviour, the default must mean the normal program and timeout, which I still need to confirm in the options type. directLoad copies m_shell into request.shell and, when the conversion fails, stores a problem built from error and errorDetail with line 0. It no longer concatenates strings.

On the result side, ok becomes a function, presumably true exactly when no problem is set. The message is then read through problem->text(). That dereference is only valid once ok() is false. In the loop the assertion on !result.ok() comes first, and a failing QVERIFY2 returns from the function, so the text is never read from an empty problem. The wrapper test keeps the same order. The read-only-file case still expects non-writing routines to succeed, now through ok().

Other files have to follow. The database shell tests switch to the new row parser and literal helpers, and runBatch becomes runInTransaction there. The round-trip tests and the create-database command switch to ok() and the problem text. createDatabase builds its refusal problems directly, and I should check that its error messages still read the same to users.

The tests should show that each routine honours the options it is given. A missing program should fail cleanly with the expected message, and a locked database should time out under the shortened busy timeout, all without touching the file's bytes or its tables. Settings from one case must also not leak into the next. The wrapper case should still produce a non-empty problem text and leave the tables unchanged.